The immediate-mode 3D module is tied directly to the D3D9 driver. Its open and close call the D3D9 no-light submit code, and its default transform and render pipelines are built from D3D9 node definitions, so the generic pipeline code cannot be built or used without that driver. The module should know nothing about a particular device. The driver should supply its own part when it attaches. Without a driver, the module should still open and accept batches, which then draw nothing. This keeps the layering clean and lets the core run headless or with another backend.

Right now the module's Open calls RwD3D9SubmitNoLightOpen and gives up if it fails. It then builds defaultTransformPipeline from RxNodeDefinitionGetD3D9ImmInstance and defaultRenderPipeline from RxNodeDefinitionGetD3D9SubmitNoLight, each through OneNodePipeline. Close destroys both pipelines, clears the module data and calls RwD3D9SubmitNoLightClose. The core file includes a header from a d3d9 subdirectory under the pipeline sources, so the generic module depends on the driver at compile time and at link time. That is the whole problem: four functions are hard-wired to one backend.

I want to invert that dependency. The module keeps a small table of four function pointers: open, close, the transform node and the render node. The driver hands this table over through a setter when it attaches. I considered putting a weak default or an ifdef around the D3D9 calls, but that keeps the coupling. A registration call matches how the engine already attaches plugins, and the driver's raster plugin attach is a natural place to run it. So the D3D9 node source and header move under the driver directory, and they gain an install function that passes the existing open, close and two getters to the module. RwD3D9RasterPluginAttach calls it before registering its extension. The other driver file that included the old header path needs its include updated.

Without a driver, something still has to fill the table. I'll provide a no-device default. Its open succeeds and its close does nothing. Its two nodes each have a body that just returns TRUE and no clusters. Pipelines can then be built, transforms kept and renders drawn as nothing. _rwIm3DModuleAttach resets the table to this default, so a later detach and re-attach cannot keep a stale driver. This also means the driver's install has to run after the module attach. That ordering in the engine's initialisation probably holds, since the driver attach is described as run by engine init, but I still need to check it.

One edge case is in Close. It clears the instance data with memset before releasing the device, so I copy the device table out first and call that copy's close, guarding against a null close. I store the table in the instance data at open time rather than reading the global at close, because the global may be changed in between. The instance then always closes whatever it opened. If open fails, nothing was stored and no close is owed. If pipeline creation fails after a successful open, Close runs with the stored device, so the device's open is balanced by its close.

Tests should check several things. With no device installed, opening the module succeeds, both default pipelines exist, and transform plus render return without drawing. With a fake device installed, open and close are each called once per instance. A failing open makes the module open return null and leaves numInstances unchanged. Replacing the device between open and close still calls the original close. Re-attaching the module goes back to the no-device default.